Whether an image guide is decoded at once or on a thread is decided from the pixel count its header claims. A PNG header may claim each side up to 2^32 - 1, and for such sides the count we compute is wrong: the product overflows a signed 64-bit value, so a huge image can read as small or negative. The count should be correct, or saturate at the largest value, for any header. The size query should also work on any input stream, not only a file, so in-memory data can be checked and tested.

Today claimedPngPixels casts the width to juce::int64 and multiplies it by the 32-bit height. Each side can be as large as 0xffffffff, so the true product is near 1.8e19. That is past the largest int64, so the signed multiply overflows, which is undefined and in practice gives a wrong, possibly negative count. Anyone who compares that count with maxPixels would then treat a vast claim as cheap. I will multiply in juce::uint64, where the product of two 32-bit values always fits, and clamp it to std::numeric_limits<juce::int64>::max() before converting back. Keeping the int64 return type leaves callers and the meaning of 0 unchanged, and saturating keeps "bigger than anything" ordered correctly.

claimedPixels only takes a juce::File, so a header in memory cannot be checked without a file on disk. I will move the sniffing into an overload that takes a juce::InputStream: it reads the first 8 bytes, checks for the PNG signature or the JPEG 0xff 0xd8 0xff start, and dispatches. The File version then opens its bounded, buffered stream and calls it. The header declaration needs the new overload, and its comment should say "stream". I will also catch std::bad_alloc in the stream version and return 0, probably because the JPEG path can allocate while reading markers. A file whose sizing runs out of memory then reads as unknown instead of throwing.

A test should feed memory streams through the overload. A normal 40 x 30 PNG and JPEG should give 1200. A PNG claiming 0xffffffff on both sides should give the int64 maximum. A JPEG claiming 65500 x 65500 should give the exact product. A PNG cut inside its header, and data that is no picture, should both give 0.